Today a converted sheet comes out as compact CSV: each line stops at its last non-empty cell, and gaps in row numbers leave no blank lines. Consumers that load CSV into tables need a rectangle instead. Every line should have the same field count, by default the width the sheet's dimension declares. Skipped rows should appear as blank lines. An optional UTF-8 byte order mark should be possible too. The caller should learn the width the lines actually needed so it can retry when the declared width was wrong.

Right now `convert_stream` takes a request and a sink and returns only a byte count. The request has no notion of padding or of a BOM, and nothing tells the caller what the scan found about line widths. Padding to a measured width would need the whole output buffered and rewritten, which the streaming, windowed design rules out.

I'm adding `rectangle`, `width` and `bom` to `ConvertRequest`. `width` defaults to a sentinel, `kWidthFromDimension`, meaning "use the sheet's `<dimension ref>`", which is read before the first row. That width is only a writer's claim, so I don't trust it. I add a `ConvertResult` out-parameter, defaulting to null so existing callers are untouched, that reports `widest`, the `width` actually used, and `measured`. A wrong guess then costs a second run by the caller, not a buffered rewrite inside the converter. I considered a pre-pass to measure first, but that would double every conversion, even the common case where the dimension is right. When there is no dimension at all, the run only measures and delivers nothing, so the retry is the only output.

The hard part is the windows. Where a window's rows land depends on the lines before it, which parallel workers don't know yet. Each window is scanned assuming its first numbered row sits on its own line, and is rescanned on the calling thread when that turns out false. Tests should pin several things. Output must match across window sizes and worker counts. There are three cases: a missing dimension, a dimension narrower than the data, and rows without numbers. The BOM must be counted in the returned bytes.